The packet framer copies every byte it receives into its own buffer before it looks for packet ends. With 64 KB socket reads, almost every packet lies wholly inside one read, so that copy is wasted work on the hot receive path. I want a second way to hand the framer a read that frames complete packets where they already sit in the caller's memory. Only a packet split across two reads, and whatever is left unframed when the caller finishes with the read, should be copied. Packet order, byte sums, nested reads from a handler and the size bound must all behave as they do today.

Today Append is the only way in. It copies into buffer_, calling MakeRoom, which may grow the buffer or memmove the unframed tail, and records packet ends. NextInPlace then hands out views into that buffer. Pending and PendingBytes describe the bytes between head_ and size_. All of this is correct, but every packet costs one copy, so the buffer does work even when no packet crosses a read boundary.

I plan to let the framer borrow the caller's read as a string_view held in borrowed_. When the buffer holds the front of a packet that is still arriving (buffered bytes that do not end on a recorded packet end), I append the read up to and including its first SOH, so that packet is finished where its front already is. The rest stays borrowed. Once the buffered ends run out, NextInPlace scans the borrowed view for the next SOH and gathers the byte sum as it goes. A trailing fragment without an SOH is not handed out. Bound, Append, Clear and a nested Frame first end the borrow: the other three copy the leftover into the buffer, while Clear simply drops it. This keeps order when a handler reads again mid-packet. Another option is to swap the caller's buffer in as the framer's storage, but that would take ownership the caller does not give up, so I keep it to a view. The cost is a lifetime rule: the read must stay alive and unchanged until the next call that ends the borrow. The header has to state that rule.

Pending must now count borrowed bytes too. Internal uses in Compact, MakeRoom and Bound need a buffer-only count instead. PendingBytes can no longer return one contiguous view, so it goes, and its callers still need a look. A test should cut a stream with junk between packets into random chunks and feed each chunk through both Append and the borrowing path. Each read should be freed right after the framer is done with it, and both sides must hand out the same packets with the same sums.